When the USB adapter is pulled out while a flash is being verified, the flasher reports that the drive failed the check. It shows the usual "Flashing failed" box with a drive failure, even though no verdict from the drive was ever heard. The result should say the link was lost in that case, so that users and the soak tests can tell a pulled adapter from a bad drive.

At the end of `flashImage`, `bootloader::flashVerified()` returns a single bool. If it is false, the code shows the warning box with `Failure::DriveFailed` and returns `Outcome::failed(Failure::DriveFailed)`. That bool cannot tell "the drive said no" apart from "the adapter vanished mid-verification". Both arrive as false, so an unplug gets blamed on the drive. The new soak bench pulls the emulated FT232R out at each USB transfer in turn. It counts which failures were reported honestly, so the wrong classification shows up there directly.

I could widen `flashVerified` to return a tri-state. But the link layer already tracks whether the adapter is still there in `drive_link::linkState.linkGood`. Reading that after a false verdict is the smallest change, and it keeps the bootloader API untouched. I'll include `drive_link.h` and pick `Failure::LinkLost` when `linkGood` is false, otherwise `DriveFailed`. The same failure value goes to the message box and to the returned outcome, so the two stay consistent. The user-facing text stays the same, because restarting and retrying is right either way. I'll also restructure the function to return early on success, which keeps the failure path flat. A test should unplug during verification and expect `LinkLost`. A plain verify mismatch with the adapter present should still give `DriveFailed`.